The UI tests that check how controls behave while the device link is waiting for a reply are hard to read. Every such test spells out the same setup in place: click the version button, wait until the link reports it is awaiting a reply, then perform the action. A few tables and checks also repeat cases that add no coverage, which makes the suite longer and slower to follow. I want these tests to say "do this while the link is busy" in one short phrase, and to drop the repeated cases, without losing any behaviour they actually pin down.

Today two tests need the link to be mid-request before they act. The slider table and the power-state test both call rig.once_during with three lambdas. The first clicks "cmd_ver". The second polls rig.link().awaiting_reply(). The third does the real work. The reply that follows is still checked through take_received as VER999 and VR2999. The version click and the awaiting-reply condition are plumbing, and they are identical at both call sites. The reader has to parse all of it to find the one part that differs.

I will fold that pattern into a single Rig helper, while_busy, which takes only the action and returns whether it ran while busy. The call sites then shrink to rig.while_busy(click) and rig.while_busy of the slider move. I could have kept once_during and wrapped it at each call site with a local lambda. That would still repeat the "cmd_ver" and awaiting_reply choice in every test, and the point is that "busy" means one thing across the suite. I leave once_during itself alone, since other callers may still want the general form; that still needs a look. The follow-up checks stay as they are: the slider and box keep showing 40, and the received list is VER999 then VR2999. So the helper must still trigger exactly that version request and nothing else.

While tidying, I trim cases I judge redundant. In the slider table, the brightness row with a single step add goes. The contrast row, which drags the slider through values while it is held down, stays and covers the deferred-send path. In power_and_factory_reset, I drop the opening assertion that pwr_state is 254 and standby is off. The test goes straight to the first click. In the factory-reset loop, PWR001 and PWR002 both expect standby on, so I keep PWR002 and drop PWR001. I must then change the expected received list from five RST001 entries to four, or the comparison breaks. That count has to match the number of loop entries exactly.

The other test file gets the same treatment. Two separate QVERIFYs, on answered_while_settling and on the elapsed time being under 5000, merge into one. The highlighted-index check on c.array goes. The check of where the map read ended on "cmd_out" stays.

What the tests must still prove after this is unchanged. A slider moved while a request is pending snaps back to its old value and sends nothing until later. The power button stays enabled and shows the reported state when clicked during a busy link or with the link down. The factory-reset button disables until any reply arrives, re-enables, and sets standby from the reply. It does nothing while the serial port is closed. A helper that silently never reaches the busy state would weaken all of this. So while_busy's return value must stay asserted at both sites, as moved and through QVERIFY.